The test suites each carry their own copies of small helpers for configuring the generator, and the names are inconsistent: some are capitalised like program functions (IncludeOnly, SetResultKinds, ResultKindCount) while others are lower-case. The exhaustive generator suite even defines a private helper that behaves slightly differently from the shared one it wraps. This makes it hard to see which helpers are test-only and easy for copies to drift apart. All suites should rely on one common set of test helpers with one naming style, and behave exactly as before.

This suite has its own file-local includeOnly(operation, mask). It calls SetDefaultSettings, then the shared IncludeOnly, then SetResultKinds with the mask cast to unsigned. It also calls ResultKindCount in describe, in the mask loop of checkBox, and in the two data functions. The shared test header is moving to lower-camel names and gains includeOnly(code, kindMask), which does the include-and-flags step on its own. If I kept the local overload, its (int, int) signature would sit beside the shared (std::int32_t, unsigned) one, and calls would be ambiguous or would quietly pick a different behaviour. So the local helper goes, and every call here uses the shared one. ResultKindCount becomes resultKindCount to match the renamed shared helper.

The real difference is that the shared includeOnly does not call SetDefaultSettings. Before I drop that reset, I have to check each caller. In checkBox the helper runs once per mask, and the limits apply through setLimits or the glTerm globals. includeOnly only sets the inclusion flag of every operation and the result-kind flags of the chosen one, so repeated calls overwrite all the state that matters between masks. Any other setting stays at whatever state the test left behind. I still need to confirm that the suite's init or the case itself resets defaults before the loops in checkBox and extremeSettings_data. If it does not, I should reset explicitly at the start of those functions, not inside the helper.

To test this, the existing exhaustive cases should pass unchanged. The row names and masks produced by everyAcceptablePairIsReachable_data and extremeSettings_data should be identical. describe should still pad the mask in binary to resultKindCount digits. The statistics, generator and drill-window suites also have to build against the renamed helpers.